QELSimConfigure and QELSimLoadConfig each carry their own copy of the sequence that resets the simulator once a configuration is accepted. The copies can drift apart, so one entry point could end up resetting less than the other. Both should go through the same reset sequence, with no change in behaviour.

Today both exported entry points parse a configuration their own way, one from text and one from a path. On failure each copies a message into the caller's buffer and returns -1. On success each runs the same five steps inline: reset_faults, reset_journal, Registry::instance().configure(config), copy an empty string into the error buffer, and return 0. Because the steps are duplicated, anyone who later adds a piece of simulator state to clear has to remember to add it in two places.

I'll move that success path into one file-local helper that takes the config and the error buffer and returns the status, and have both call sites return its result. I keep the order exactly as it is, with faults and journal cleared before the registry is reconfigured, and the helper still clears the error text, so callers see the same buffer contents and return code. Error paths stay inside each caller because their messages differ; the path case falls back to "no path". The helper sits at file scope ahead of both users. Existing tests should still show that a successful configure empties the error buffer, returns 0, and forgets earlier faults and journal entries, for both the text entry point and the file entry point.